Listing tools over several pages sometimes reports the wrong error when the overall time limit runs out. If a later page times out with only the remainder of the limit, the user should get the listing's own "took too long" error. Instead, they sometimes get a per-request timeout message that misstates how long was waited. Other failures on later pages should keep their own errors.

In list_tools, the first page gets the whole timeout and later pages get only `left`, the time remaining before the listing's deadline. When request throws, the catch takes any McpError. It converts it to too_long() only if pages > 0, the steady clock has reached the deadline, and the session is not interrupted. That clock check is fragile. request computes its own deadline from now plus the remaining time, and the remaining time is probably rounded to milliseconds. So when the request gives up, now() can still be a fraction of a millisecond before the listing's deadline. The check then fails, and the raw "Timed out while waiting for response to tools/list. Waited N seconds." escapes with N being the leftover rather than the listing's limit. Catching every McpError also means unrelated errors go through the same clock test.

I would rather ask the request what happened than re-read the clock. request already builds its timeout error in one lambda, so I can throw a distinct McpRequestTimedOut subclass there. It still has kind "RuntimeError" and the same message, so other callers of request see no change. In list_tools I catch only that type and convert it whenever pages > 0. On a later page, a request timeout is by construction the listing's timeout. Other McpErrors, including interruption, now pass through untouched, which makes the `!interrupted()` check unnecessary. I still need to confirm that no other catch site depends on the exact exception type. A test should drive a multi-page listing where a later page never answers, and check that the error is too_long() and not the per-request message. It should also check that a first-page timeout keeps the request's message.